The comments on the type predicates in the data_types header have stray spaces before colons and commas, plus a double space. They read as if words were dropped, and they look inconsistent with the rest of the file. The comments should read cleanly with normal punctuation spacing, so the header is easier to read and maintain.

The declarations in workspace::data_types, such as isEdema, isAmputation, isMaturation, isEstimable and isWholeNumber, carry one-line comments with odd spacing. Examples are "anasarca :", "Amputated limb parts :", "maturation ,", "Weight  and height ,", and "Gestational week :". These gaps look like something used to sit between the words and was taken out, perhaps codes in parentheses. Why is unclear, and it does not matter here. Other comments in the same block, such as "from a list: time, ..." and the isUpperLimb trailing comment, already use normal spacing, so these are simply inconsistent.

The fix is cosmetic. I remove the space before each colon and comma and collapse the double space, keeping the wording as it is. I don't want to rewrite the descriptions or put back the missing content, because I can't be sure what it was, and guessing would risk stating something wrong about the codes. No declarations or behaviour change, so no test is needed beyond the file still compiling. It is probably worth a quick look for the same pattern in the matching source file.